The map solver's search has no memory bound. On a hard or unsolvable map it keeps adding states until the machine runs out of memory or the process is killed. It should give up at a fixed, predictable memory ceiling, a bit under a gigabyte, and report that it found no solution.

Right now MapSolve loops while gOpen is non-empty and nothing is found. Each expansion pops the best node and probably appends children to gNodes and pushes them onto gOpen. On a map with a huge reachable state space, neither stop condition is met for a long time. gNodes, the key set and the queue keep growing without limit. A time budget, if there is one, doesn't help, because memory runs out first. I'll add a count-based cap. A state costs roughly 420 bytes counting its key and queue entry, so two million states is about 840 MB. I'll check gNodes.size() in the loop condition rather than measuring allocator usage, since that is cheap and deterministic.

The check runs only at the top of each iteration, so one expansion can push a little past the cap. That overshoot is small and acceptable. When the loop exits on the cap, found stays zero. I still need to confirm that the code after the loop reports that as a failure and doesn't treat it as a search that finished with nothing left to try. A test should run an oversized or unsolvable map and check that the search ends with no solution.